Every automation collection class (compare label pairs, tools, acquisition labels, modules) carries its own hand-written copy of the same three members: the enumerator, the count and the item lookup. The copies differ only in element type and in how names are matched. The repetition should go, so collection behaviour lives in one place and cannot drift between classes.

Today CCompareLabelPairs, CTools, CAcquisitionLabels and CModules each implement get__NewEnum, get_Count and get_Item. The bodies match. get__NewEnum checks for a null pointer, clears the output and detaches items_.new_enum() under guard. get_Count returns items_.size() as a LONG. get_Item clears its output, asks items_.find for an index using a collection_kind and one or two name readers, and hands back item_as. The only real difference per class is the key lookup: CModules also matches on the slot, the others only on the name. So I want a shared collection_facade template, parameterised on the class, the collection interface and the element interface. It owns items_ and the three members, and calls back into a private find(const VARIANT&) on the derived class, which it can reach through a friend declaration.

Each class then keeps only find, written on a shared find_item helper with its collection_kind and readers. Each class also drops its own items_ member. Code that still touches items_, such as Update, Init, and assign in CAcquisitionLabels, has to see the facade's member, so the member probably needs protected access. Tests should pin down the unchanged behaviour. E_POINTER is returned for null outputs, and outputs are cleared before failure. Count matches the filled list. Item resolves by index and by name, and by slot for modules. An unknown key still raises the same error through guard.